The pattern-brush slide in this render harness does not reliably show a pattern. It points at picture 93 in common_res.dll, and our built-in pack keeps only plain pictures there, not sequences. That makes the slide depend on a module resource rather than on what the test itself controls. The slide should carry its own 128×128 tile, painted and stored with the document. Separately, the underwater brush cannot be turned into a render object the way the slide does it today, so every brush kind should render correctly.

Today the Pattern case in MakeBrush sets pattern_link to VL_ImageFileLink(93, u"common_res.dll"). Because the link name ends in ".dll", VL_PatternBrush::CreateDeviceObjects asks the manager for a sequence. Our pack holds only a plain picture there, so the set can come back empty. I am adding a fallback in the brush so that such a picture tiles as a single frame, and a test will cover that case. This slide, though, measures brush rendering, not module lookup. I will give the document its own tile instead: a static kTileKey of u"tile.dds", id 1. The tile comes from assets::PaintFirePattern(128, 128, 3), encoded with assets::EncodeDds, registered through manager.AddImageFiles, and then uploaded with LoadDeviceObjects on the slide's device. The key has no ".dll" suffix, so the brush takes the plain GetTextureSet path.

The tile must be in the manager before any brush builds its device objects. I add it only for Kind::Pattern, right after the layer is restored and before the brush loop, so the other kinds skip the work.

The second issue is how objects are made. Each one comes from MakeBrush(kind, i)->CreateRenderObject(), which probably copies the brush as a slide item. The underwater brush is not a slide item, so it cannot be copied that way. Wrapping each brush directly in std::make_shared<VL_BrushObj> avoids the copy and treats every kind the same. A test should pin down that the pattern slide draws with a non-empty one-frame set built from the document's tile, and that the underwater slide produces its render objects.